Reading the external monitor's picture for the preview copies each area from the screen in a single read. When that area is the whole monitor, every read under Wine's X11 driver goes through a temporary buffer as large as the area, which means several megabytes allocated and released on every refresh. This churns memory and makes whole-monitor reads costly. Reading the screen should keep that intermediate buffer to a modest, fixed size no matter how large the area is. The result should be the same pixels in the same places, and the extra cost on Windows should stay negligible.

Right now `read_external` acquires the screen DC and makes sure the capture bitmap exists. For a whole read it does one BitBlt of `captured_width` by `captured_height` from `ext_area.x, ext_area.y` into the bitmap at 0,0. Otherwise it does one BitBlt for each box, placing it at its offset from `ext_area`. Under Wine's X11 driver each BitBlt from the screen passes through a buffer the size of the copied rectangle, allocated and freed on every call. So a full-monitor read costs a multi-megabyte allocation each time. The fix is to cap how large any single screen read can be.

My plan is to put one helper in charge of copying a box, splitting it into horizontal bands. Each band holds as many full rows as fit in a fixed pixel budget, `READ_BAND_PIXELS`, which I set to 32K pixels (128 KiB at 32 bits per pixel). I considered splitting into tiles instead, but full-width rows are simpler and the destination arithmetic stays trivial: only the y offset changes from one band to the next. The whole-monitor case then becomes a call to the same helper using `box_of(ext_area)`, so both paths share the banding. Whatever else `box_of` does still needs checking. In particular, its width and height must match `captured_width` and `captured_height`, otherwise the whole read would copy a different size than before.

There are some edge cases. If a box is wider than the budget, or its width is zero or negative, I fall back to one row per band so the division never fails. The last band is trimmed to whatever rows remain. A box with zero height does nothing and counts as success. If any BitBlt fails, the copy stops and reports failure, just as the single read did. A test should check that boxes of different sizes, including heights that do not divide evenly into bands and widths above the budget, produce a bitmap identical to the one a single read would produce.